The Tab order of a window follows the order in which its controls were built, not the order in which they appear. When a field is created before an option group but placed after it, Tab visits controls out of visual order. Tab should follow the layout, with the option group's stop sitting where the group sits.

The option-group test currently builds `after` at the end, after the group's buttons, so the building order and the layout order agree, and it never exercises a window where they differ. I move its construction ahead of the group while still adding it to the layout last. After the window is shown, I call WindowKeys::OrderTabsByLayout so Tab follows the layout. The test then shows that one Tab from `before` lands in the group and the next one reaches `after`. It also shows that arrows still move to and check the enabled buttons, with the disabled `b[2]` in the group.

In the WindowKeys code, TakesTab looks only at Qt::TabFocus. Radio buttons that are not checked probably have that bit cleared by the group logic, so ordering by layout would drop them, and a button that becomes checked later would have no slot. I therefore count every QRadioButton as having a place in the order, whatever its focus policy. The changing checked button then always sits at the group's position.